The window-size choice in the menu ("まどの おおきさ") exists, but a user cannot learn about it anywhere except by finding it in the menu. The rules page of the help window (opened with F1) and the program's --help output should both name the setting, so users who start smaller, or whose window does not fit the screen, know where to change the window size.

Today the size setting is reachable only through the menu. The existing chosenInTheMenu test checks that the menu shows the choices and that a failure to save is reported, but nothing ties the feature to the two places a user goes for guidance. Those are the help window's rules text and the usage printed for --help. I want the menu's name, "まどの おおきさ", to appear in both. Then someone whose window was shrunk on start can see how to set it back. I use the exact menu wording rather than a paraphrase so the text points at something the user can actually find.

For the help side, I check HelpWindow::text with its first argument false, kStartingCode and an empty third argument. That probably gives the rules page without needing a live window, so the check runs fast and depends on no widgets. For usage, I check the real built program, started through QProcess with --help, and read its standard output. The usage is assembled at runtime, probably by a command-line parser, so only a real run proves the text is printed. The test includes help_window.h. If the usage check fails, it prints the whole output so the missing wording is visible. The help text and the usage string themselves still need updating elsewhere.